The timing summary for updateSound reports only a median and the single slowest frame. One outlier can dominate "slowest", so it hides how often frames are actually slow. The report should also give a 99th-percentile figure for the scripted frames. That way tail latency in the audio update can be judged reliably, not from one spike.

Today `median` copies the vector, sorts it and returns the element at index size/2, or 0.0 when empty. The slowest frame comes from a separate `std::max_element` over `frameMicros`. I want a 99th percentile too. Rather than add a second helper beside `median`, I'll generalise it into one function that takes a share in [0, 1]. The median, the 99th percentile and the maximum then all come through the same path. The index is share times size, truncated, and clamped to size − 1 so that share 1.0 returns the largest element instead of reading past the end. At 0.5 that gives the same index as the old size/2.

The empty case still returns 0.0. That matters because `max_element` on an empty `frameMicros` would have been dereferenced unguarded, and the new form avoids that. The output switches to one decimal place, since with three quantiles per line the second decimal is mostly noise. A check should confirm that share 1.0 on a small vector yields its maximum, that share 0.5 matches the old median, and that an empty vector yields 0.